Event types in the simulation are plain strings. The world emits them, the patrol journal filters on them, the game's reaction tables map them to sounds and banners, and the tests drain them by name. A typo such as "icbmburst" versus "icbm_burst" compiles without complaint and quietly drops an event from the journal or from the player's feedback. We want event types to be a closed, compiler-checked set that every producer and consumer shares. That way a misspelled or unknown type fails the build instead of failing silently. Journal and alert behaviour should stay exactly as it is today.

Right now `journaled` takes the event type as a `std::string_view`. It special-cases the literal "array", which checks the message against `kJournaledArrayMessages`. For any other type it looks the name up in `kJournaledTypes`, a `constexpr` array of string literals, using the generic `listed` helper. `noteJournal` forwards its string type to that filter. `noteAlert` emits `"alert"` with a zero for the kind argument. Nothing ties these literals to the strings that other code emits, so the journal list, the reaction tables and the tests can drift apart without any error.

I'll switch everything to the shared `EventType` enumeration. `kJournaledTypes` becomes an array of enumerators with the same eighteen members, so journaling behaviour doesn't change. `listed` still works on string spans, and the array-message check keeps using it because those entries really are message texts. Membership in the type list becomes `std::ranges::find` over the enum array, which probably means checking that `<algorithm>` is included. I'm not adding a `listed` overload for the enum: this is its only use, and a direct find is clearer. The `signature of noteJournal` changes to take `EventType`. I'll also fold its parameters onto one line. The `emit` call in `noteAlert` passes `EventType::Alert`, and its kind argument becomes `Kind::None` instead of a bare zero. That zero was probably an implicit kind anyway, and `emit`'s signature presumably changes to match. The empty-message guard stays first, so an `Alert` event with no text is still not journaled.

The declarations in the header, every call site of `emit` and `noteJournal`, the client's reaction tables, and the test helper `drained` all have to take the enum too. The reaction table now relies on following enum order, so its ordering needs a look. Tests should confirm that each listed type with a message is journaled. They should also check that `Array` is journaled only for the listed messages, and that a type outside the list, for example `Ping`, is not journaled.